Saving a chart as HTML writes the chart picture beside the page under a name derived from the page's name. Whatever file already has that name is silently overwritten, even if it is an unrelated file of the user's, or is written through if it is a symbolic link. When the page itself cannot be written, the picture has already changed the folder. A save should never destroy a file of the user's. The one exception is the picture belonging to the page being replaced, so that saving a page again over itself still updates its own picture.

Today cmdSaveHTML_Action computes the picture name with PictureName from the page's file name. Inside the SavePage callback it writes the PNG to that path with WritePng, then rewrites the page's link with LinkPicture. So the picture lands before the page is accepted, under a fixed name. An existing file, folder or link at that name either gets clobbered or makes the write fail. The old test even relied on a pre-existing picture being replaced.

I want the name chosen by a function next to LinkPicture. It starts from the derived name and tries stem-1.png, stem-2.png and so on until it finds a name that is free in the page's folder. Free has to mean no entry at all, so I check isSymLink alongside exists, because exists misses a dangling link. The only occupied name I accept is the one the page being replaced links, and only while it is a plain file and not a link. To learn that name I read the old page, but only if it is a regular file, because opening a named pipe would block. I parse the first "<img src='" link and require the "?o=" query that our own pages carry. I percent-decode the name and reject empty, ".", "..", anything with '/', and NUL, so a foreign page cannot point us at another file. The name has to be picked in the callback, before SavePage overwrites the old page. The PNG itself is written after SavePage returns a path, and nothing is written if that path is empty.

Tests should pin down several cases: an unrelated file at the derived name survives and the suffixed name is used; dangling links are skipped; a resave over the same page reuses its own picture; a refused page leaves the folder unchanged. When the picture fails (a full disk), the page is still saved with its link and the failure is reported with the free-space message.